Every new order's sequence string is built through several temporary std::strings before it becomes a Python str. This sits on the per-order hot path. The digits should be produced with no heap work, so that the binding can write the prefix and number straight into the final str. The padded format must stay exactly as it is.

Today sequence_number calls std::to_string on the serial. It builds a result string from the prefix, appends zeros until the digits reach four, then appends the digits. next_seq then copies that result again into a Python str through str_of. That makes several allocations and copies for one short value, and it happens on every new order. I want the zero-padded digits as a small stack object, SerialDigits. It holds a 24-char array and a size, and exposes text() as a string_view. std::to_chars writes into a local buffer. The code counts how many zeros are missing to reach four, fills them in, then copies the digits after them. sequence_number keeps its signature and builds on the same object, so both paths share one formatting rule.

A uint64 has at most 20 decimal digits, so 24 is room enough. Padding applies only below four digits, so zero prints as "0000". The binding still needs work. For a compact-ASCII prefix it can allocate the str with PyUnicode_New at maxchar 127 and copy in the prefix and digits. Any other prefix falls back to sequence_number. Tests should check serial 0, serials 7 and 9999, a serial with more than four digits, UINT64_MAX, and a non-ASCII prefix.